The product cuts list for an order should still show a discarded cut when its product has no stock row. Only the pending cuts need the stock balance. If the product's stock row is missing, the discarded entry, with its item and cut weight, must not disappear from the discarded grid.

The existing test covers discarding a cut. After the credit-limit check, a discard moves the cut to Q_Descartados, which records the discarding user, VEND1. What nothing pins down yet is how the discarded query depends on stock. Only the pending list needs the stock balance. If the discarded query also joins or filters on the stock row, a product whose stock row is gone silently drops its discarded cuts from the list. I still need to look at how the form's queries are built to confirm which one touches stock and to keep that out of the discarded side.

I'm extending the same test rather than writing a new one, because the discarded state is already set up there. The extension erases the product's entry from saldoEstoque and reopens the list for order 1001. It then expects exactly one record in Q_Descartados, with SEQUENCIAL_ITEM_PEDIDO 62 and PESO_CORTE 10, and closes with B_Sair. That locks down both that the record is still there and that its content is intact.